The in-window message box tests have grown long, with several cases that each rebuild a box and recheck what other cases already cover. The suite should be trimmed to cases that each pin down a distinct behaviour, so it stays quick to read and maintain without losing coverage of real message box behaviour.

Today the InWindowBox fixture has a case named LongTextIsWrappedInsideTheWindowAndDrawnLiterally. It builds a request from Overwrite() whose text holds a long path with accented UTF-8 letters, 150 repeated characters and a name containing tildes. It then checks that MessageBoxView's layout keeps the panel inside a 600 by 300 area, wraps the text into more than four lines, keeps "a~r~b.rez" intact in the joined lines, and keeps the bottom of every button inside the panel. Finally it draws the box and looks for the "Question" text. It is a large, setup-heavy case. Alongside it, other test files are being folded into fewer, tighter cases, and I am dropping this one as part of the same cleanup.

The risk is losing real coverage, because wrapping, staying inside the window and drawing tildes literally are all behaviour users would notice if they broke. Before I delete the case I need to confirm that these checks are made elsewhere, probably in the layout or drawing tests. If they are not, I should fold them into a surviving case. I also need to check whether Overwrite() and harness.HasText are still used by the remaining cases, such as KeysAndMouseAnswer and AWorkersBoxIsShownByTheMainLoopAndClosingAnswersSafely. Any helper left unused should go too.